When the app adds a printer on its own while running, two things go wrong. Each retry logs the same driver line again, and when no driver fits, the reason kept for the next try is just "no driver", not the real explanation. A printer added this way also does not show up on the network for clients. I want the driver reason logged once per change, the real reason kept, and a newly added printer announced at once.

Right now `add_printer` gets its driver by calling `pa_autoadd_cb` with a null device info. That callback always writes its own INFO or ERROR line. So each time the look comes round, the same note is logged again, even though `last_note` is there to stop repeats. On failure `last_note` becomes the flat string "no driver", so the useful explanation never makes it into the guard. I am splitting the choice out into `pa_choice_for`, which picks the driver, builds the note and records it for the tessal page through `pa_device_note_choice`. PAPPL's auto-add still reaches it through `pa_autoadd_cb`, which adds the log line there. `add_printer` calls it directly and logs only when the note differs from `last_note`: ERROR for `pa_language::none`, INFO otherwise. I keep one note builder instead of copying the strings, so the web page and the log cannot drift apart. An empty command set now reads "none" instead of an empty field.

A printer created while the system is running is probably only announced once it has a DNS-SD name. So after `papplPrinterCreate` succeeds I set that name to the make-and-model name. I also change the log messages from double quotes to single quotes, to match the driver callback. A test should check three things: a repeated unchanged note logs once, a changed note logs again, and the printer is advertised once it is created.